When several hosts share one store, each host's webhook sender picks up the same due deliveries and posts them, so every receiver gets each event once per host. Only one host should post a given delivery at a time. If a host stops mid-post, the delivery should still go out again later and not be lost. Ordering per subject must be kept.

Today the sender loop skips a target when it already has kInFlightPerUrl posts in flight. Otherwise it asks NextDeliveries(url, 64) and posts whatever is due and not in its own inFlight map. That map is per process. Nothing in the store marks a row as taken, so two hosts reading the same store both see the row as due and both post it. I want the store to claim what it hands out. NextDeliveries takes now and a lease, and moves each due row's next_try on by that lease in the same transaction. The row stays pending, so the ordering check that holds back a subject's later events still works. On row-locking back ends the select uses SKIP LOCKED on the delivery table only, which is the reason SkipLocked takes an "of" argument. The update's next_try <= now guard drops rows another caller already claimed. The returned nextTry stays as it was read.

On the sender side I ask for only as many rows as there are free in-flight slots. A row claimed but not posted would sit idle until its lease ran out. The lease has to be well past kTimeOutMs, so I pick 60 s. A host that dies leaves its claims to expire, and the destructor comment changes to say that. The store tests switch to the new signature. For calls that should only inspect rows, the tests pass a time before anything is due so nothing gets claimed. A test should pin that a second caller at the same time gets nothing, and that the row is due again after the lease.